The profiles answer from the backend, and the copy of it kept in the profiles cache preference, can contain arbitrarily deep nesting in a member we don't even use. Today nothing bounds how deep the parse goes, so one hostile or broken answer, for example one with a hundred thousand nested arrays, can exhaust the stack and take the app down. We want a fixed nesting limit. Answers within it parse as usual. Deeper answers are rejected as a whole, exactly like other malformed answers. On the network path the service then falls back to the cache, and a deep cached copy yields no profiles.

The contract tests already walk a table of whole-answer cases, each an answer string with the expected profile ids or nullopt for rejection. Malformed input such as "<html>", a top-level array, or a non-object element rejects everything. Nothing in that table covers nesting depth, and the parser probably recurses once per level. An unused member like "update" is therefore enough to blow the stack before validation ever reaches the profiles list. The right place to stop this is the parse itself, before recursion gets deep. Catching the problem in the validator would be too late.

I'm fixing the limit so that an answer whose "update" member holds 63 nested arrays still yields "fra-1", and one holding 64 is rejected. I'll pin that exact boundary in the contract table, plus a 100,000-level case, which is the one that actually crashes today. To build these inputs I'll add a small helper, deepAnswer, which wraps the existing answer builder and puts `depth` brackets on each side into "update". A check that only covered an extreme case would not catch an off-by-one, and a check that only covered the boundary would not prove the stack survives, so I want both. The parser should reject cleanly, with no exception escaping and no partial profile list.

The service has two entry points into the parse, and both need to go through the bounded parse. One is the network route: a 200 answer nested 100,000 deep must fall back to the cache like other bad answers, so it joins the CacheFallback cases, using entryB so the result is distinguishable from the cached entry. The other is the cache preference itself: if the cached value is a deeply nested document, fetchProfiles must return empty rather than crash. I'll add that as a second check after the existing "issuedAt":"soon" cache case. I still need to look at whether any other caller parses this JSON without the limit.